When the temporary character sets are cleared and one file of a set cannot be deleted, the strokes that set holds in memory are thrown away anyway. The file that stays still stands for the set, so its characters become unreadable from memory even though the set was not really removed. What a set holds in memory should go only when all of its files are gone. Until then it should stay, and the call should still report failure. The other set, whose files do delete, should still be cleared whole.

Today `CharStore::RemoveTempFiles` goes through each requested set. For a set whose files could all be taken, it first calls `HoldCharacters(k, nullptr)` and only then deletes the files. Each failed `fs::remove` sets the result to -1. So when a delete fails partway, the in-memory held characters are already dropped while at least one file of the set remains on disk. That leaves the set half there: a file exists, but the strokes it held in memory are lost. The earlier check keeps a set whole only when a file is held by another program, not when the delete itself fails.

I will keep a per-set flag that records whether every file was removed. I release the held characters only when the flag stays true. Otherwise I set the result to -1 and leave the held vector alone. Moving the release after the loop, conditioned on success, is enough. I don't try to restore the deleted files: some files of the set may already be gone, and the comment on `RemoveTempFiles` in the header only needs to say that what is held is kept while any file stays. That comment needs rewording to match.

The test makes a file undeletable by replacing it with a non-empty folder of the same name, once for each of the four set-1 names. It has to check several things. The call returns -1. Set 1 keeps the very same held pointer. `LoadHeldCharacter` still yields the original strokes. Set 2 is released and its four files are gone. After the folder is removed, a second `RemoveTempFiles(1)` returns 1 and clears set 1.